The surface commands (cross sections, volumes, GNSS tide) send every message and progress report through the port attached to the document they work on. When a volume or section is compared against a second survey, that survey is opened as a temporary document borrowing the window's port, so its record counts and modified mark can show up in the window as if it were the open survey. Each command should report to the port its caller gives it. The second survey's loading should stay out of the window's display.

Right now SectionsCommand takes the document and reaches for doc.Port() in several places. It uses it for the fail lambda, for the progress pointer passed to CollectSoundings and MeasureSections, and, through ReadReference, for reporting design or comparison-survey failures. ReadReference is worse. For a second survey it builds a fresh CVKDoc and calls SetPort(&doc.Port()), so opening that file talks to the window's port with document-level updates that belong to the open survey. The command is quietly tied to whatever port happens to hang off the document.

I'll make the port an explicit parameter. SectionsCommand takes a UserPort& after the document. Every Message and progress pointer inside it uses that port. ReadReference gets a trailing UserPort& and forwards it. For the other survey, ReadReference opens the file with OpenDocument(other, against, otherPort), where otherPort is an UnshownDocumentPort wrapping the caller's port. That way messages still reach the user but the foreign document's counts and modified mark do not. I also pass otherPort to CheckRecordedCrs. I prefer this to keeping SetPort on the temporary document, because the temporary document would then still drive the window.

The header declaration changes too. So do VolumesCommand, the tide commands with AskSettings, WriteExportFile (which no longer needs a document at all), and FindCrossings, which takes an optional progress port and falls back to a SilentPort. Every caller of these commands probably still needs updating to pass the window's port. A test should run SectionsCommand with a recording port against a failing design file and check the error lands on that port. It should also check that reading a second survey leaves the main window's counts and modified state unchanged.